When an SPI access fails on every retry, for example because the chip or the far host of a remote transport went away, the connection just stops. After that, IDE reads and writes fail without saying why. The link may come back on its own, but nothing tries it again. The fix should retry once after such an outage. If the link is still down, the session should end with tovelink's reason, so that a failed read names its cause.

Today `SpiConnection::attempt` runs the call up to `kTries` times under `gTovelinkMutex`. When every try fails, it clears `enabled_`, and that is all. Nothing records that a failure stopped the connection, as opposed to a call to `enable(false)`. Nothing keeps the message tovelink gave either. The debug base can therefore neither retry nor explain. I am adding two things to the connection header, each with an accessor. `lost_` is set alongside `enabled_ = false` when all tries fail and cleared by `enable`. `lastFailure_` holds the text from `fns_->lastError` read right after the failed tries.

On the other side, `DorSpiDebugBase::resume` checks `isLost()`. When it is set, it re-enables the connection and reads the Status register. If that fails, it calls `endSession` with `lastFailure()`. I keep this state on the connection instead of in the debug base, because only `attempt` knows the failed tries exhausted their retries. A test should cover three cases. A lost link that comes back resumes. One that stays down ends the session, and a later register error carries the cause. An explicit `enable(false)` does not count as lost.